The cash book window misbehaves when the user moves through the grid by mouse. The "データ訂正" menu entry and the other entries stay as they were instead of following the newly selected row. Row heights come out wrong for the font size. Pressing Enter on the add form's register button does nothing useful. All of these should behave consistently, and a GUI test should cover them.

Right now, updateMenus runs after rebuild and after key handling, but not when the grid's own selection model moves the current index. So after a click, "correct" keeps whatever enabled state it had before. I will hook QItemSelectionModel::currentChanged so that updateMenus runs no matter how the row moved. Row height is computed from QFontMetrics::height(), which is ascent plus descent, so it does not equal the nominal pixel size. Using QFontInfo::pixelSize() makes a 13-pixel font give 19 at zoom step 1 (13*3/2), with entry rows twice that. Column widths also get built-in defaults set once at construction, before stored widths are applied. Saving is debounced with a single-shot timer so a drag does not write on every resize event.

The test needs to cover several things. First, it moves the current index with setCurrentIndex directly, not by key. Row 1 holds an entry and should enable "correct"; row 0 should disable it. Second, it compares the row heights 19 and 38. Third, in the add form reached by F2, it gives the amount field focus, types 250, gives focus to registerButton, and presses Return. That should bring up the confirm prompt "データを登録しますか", and answering Yes should leave two entries on 20080305 under 現金. It also checks the opening announcement, so the form is known to be the one expected.